When an item's extra header numbers are read from RPF, each item parses them with its own helper, apart from the document's RPF streaming state. After the last number the separating blank is left in front of what follows, so the caller sees " tail" where the rest of the reader would expect "tail". Header extras should be read through the document's RPF streaming state, with the blank after the last number consumed as part of it. A short, empty or non-numeric field must still be refused and leave the item unchanged.

Today TRPMarkerItemInfo::ReadRPFHeaderExtra takes only an AnsiStringView. It copies it to a cursor and calls ReadRPFInteger four times into a local array. Only when all four succeed does it assign ListNo, Level, StartFrom and Reset (the fourth value nonzero) and advance the caller's view. The reader has no access to the document's streaming context, and it stops right after the last digit. That is why the test expects " tail" with a leading blank. The item reads its fields differently from how the rest of the RPF reader probably moves through a header line.

I'll give ReadRPFHeaderExtra a second parameter, the TRPFStreaming object for the document, so item readers go through the shared state. I'll also drop the marker's standalone body from its info file; its reading probably moves next to the streaming code. I prefer this to patching the marker's loop to skip one space, because that would fix one item and leave the others parsing on their own. Every override and caller of ReadRPFHeaderExtra needs the new signature, and that still needs a look across the project. GetRPFHeaderExtra writes the four values separated by single spaces, and that stays as it is.

The marker test file must include the streaming header and build a TRPFStreaming from Data. It should pin down that "3 1 -4 0 tail" yields 3, 1, -4, no reset and leaves exactly "tail", and that "0 0 1 9" sets Reset. "1 2 3", "" and "1 x 3 4" must still fail with ListNo left at 0. Separately, SaveTextToStream now takes a leading string and one more flag. The plain-text test passes u"" and an extra false, and should still get "1. one\r\n2. two".